A transport stream saved from the middle of a broadcast sometimes has its first key frame far into the file. With 2 s picture groups at a broadcast's 30 Mbit/s, the key frame lies megabytes in. With a recorder's long groups, it lies seconds in. Either way it sits beyond FFmpeg's first look at the file. Such files should open with their video found, their picture size and frame rate shown on the source page, and they should convert with pictures and sound in step, like any other recording kept from a middle. The mid-stream tests should cover these cases.

The mid-stream test file builds its recordings with a local `programme` helper. It writes a testsrc2 picture with a white flash every 2 s and a 440 Hz tone with a 1 kHz beep at the same moments. The output arguments are chosen per case, and the file is written once, directly or through a pipe. The transport stream, Matroska and fragmented MP4 cases all check that a file kept from a middle converts in step. None of these cases puts its first key frame beyond what `avformat_find_stream_info` examines before it gives up on a stream's format.

The failing case is a recording cut mid-group. Every packet before the first key frame refers to pictures that are not in the file. The decoder inside FFmpeg's look therefore never produces a picture, and the stream's width, height and pixel format stay unknown. This can happen because the bytes run past the probe budget at a high rate, or because the time runs past it with a 250-picture group. On the reading side I am adding a step after the stream look, `lookAtStreams` using `followToFirstKeyFrames`. It keeps decoding an untold video stream up to its first key frame, copies in the found format and records that stream's first picture time. It then puts the demuxer back at the start. `originOf` uses those recorded first pictures so it does not scan for them again, and `reopen` carries the found formats over so the follow is not repeated.

Raising the probe size or duration would be the quicker fix. But it costs every file, and a broadcast at a high rate can still outrun any fixed budget. Following only the streams still untold costs nothing on ordinary files.

Several test files now need the same fixtures: this one, the wizard's source-page test and probably others. So `programme` moves into a shared support header under `ts::`. It gains an optional `grain` argument that adds noise to every picture, so the encoder actually spends its rate. Without noise, testsrc2 at a nominal 30 Mbit/s would compress to far less, and the key frame would not land megabytes in. The support code also provides `keptAfterFirstKeyFrame`, which keeps a transport stream from a chosen video packet after the first key frame. It provides `farKeyFrameRecordings`, which returns three cases: H.264 and MPEG-2 at 30 Mbit/s with 2 s groups, and H.264 at 3 Mbit/s with a 250-picture group kept 9 s before its second key frame. In this file the local helper goes away, and the existing calls switch to `ts::programme` with their arguments unchanged.

The new test runs every far-key-frame recording through `expectConvertedInStep`, using the whole file as reference and the kept file as input, just like the other kept-from-a-middle cases. That pins down that the video is found, that its origin is its first decodable picture, and that flash and beep still line up after conversion. The source-page test pins the other visible symptom: the first recording shows "640*360" and "25 frames/second", audio frequency is not "--", and no error messages appear.

Edge cases I need to keep in mind: packets before the key frame that the decoder refuses must be skipped, not treated as failures. A stream that is never resolved must leave `firstPictures` as NaN, so `originOf` falls back to its own scan. A source that cannot seek keeps its stated start. The MPEG-2 case shows that this is not an H.264 quirk.